HID devices are found by searching each enumerated path, lower-cased, for a "vid_xxxx&pid_xxxx" substring. That is fragile. The simulator's paths contain the socket path, which can contain a look-alike string and cause a false match. The pedal simulator also sends identities as free text, so the client and server only agree by convention. I want enumeration to report each interface's vendor and product IDs as numbers. Callers should match on those numbers, and paths should exist only to open a device and to make traces readable. The simulator client must follow this over its wire protocol.

Today `SimHidBus::enumerate` sends `OpEnumerate` and splits the reply body on '\n'. For each identity line it builds "sim:" + socket path + "#" + line. `open` takes everything after the last '#' as an identity string and sends it behind a zero generation in `OpOpen`. The reconnect path inside `SimDevice` does the same with the stored `m_identity` and its `m_generation`. The link layer then lower-cases whole paths and looks for the pattern anywhere in them. Nothing in this chain knows the numbers; they exist only as text that each side formats and parses its own way.

The fix is to carry the identity as numbers end to end. `HidBus::enumerate` will return `HidDeviceInfo` records that hold a path plus `vendorId` and `productId`, and `HidDeviceLink::findDevice` will compare numbers with `info.is(...)`. On the wire, `SimWire` gets a fixed four-byte identity with two little-endian 16-bit fields, written by `putIdentity` and read by `getIdentity`. `OpEnumerate` answers with a run of these records, and `OpOpen` takes the u32 generation followed by one record. `PedalServer` and `InProcessPedalBus` move to the same shape, and other `HidBus` backends probably need a look too. I could keep the text protocol and parse numbers out of it on the client. That would leave two formats to keep in step, and the socket-path problem would remain wherever paths get matched.

In this client, `SimDevice` stores the two IDs instead of a string. Both the reconnect and `SimHidBus::open` build the same `OpOpen` request, so I factor that into one `requestOpen(fd, generation, vendorId, productId, reply)`. It returns true only if the send succeeds, a reply arrives within `kAnswerSlackMs`, and the reply code is `Ok`. `open` still insists on a four-byte reply body before reading the generation.

Enumeration walks the body in `kIdentitySize` steps while a whole record remains. A trailing fragment is dropped rather than read past the end. Each record gets its path from one `pathFor` helper that joins the socket path and `hidIdentityText`, which probably gives the lower-case form the `HidBus` comment promises.

`open` still receives only a path, so it has to get the numbers back out. I parse the text after the last '#' with `sscanf` using "vid_%4x&pid_%4x", which is why `<cstdio>` comes in. `%4x` is loose: it takes upper-case hex, fewer digits, and ignores trailing junk. So I then rebuild the path with `pathFor` and require an exact match. That turns away non-canonical spellings and paths that name a different socket, so `open` accepts only what this bus handed out. The in-process bus gets the same guarantee by comparing against each current interface's path.

Tests should check several cases. Enumerate against a simulator with known interfaces and confirm the numeric IDs and the exact lower-case paths. Feed a body with a partial trailing record and confirm no extra device appears. `open` on an enumerated path should succeed. `open` should return null for an upper-case variant, a short-digit variant, trailing text after the product ID, and a path carrying another socket. On the server side, an `OpOpen` whose body is not exactly generation plus one identity should fail. Finally, a socket path that contains a vid/pid-looking string should no longer make `findDevice` match the wrong device.